Adding a large batch of files can go wrong once the "Adding Files" progress dialog appears. From that point, updating the dialog can re-enter the duration probes while they are still reporting an answer. A helper that has just ended may then be read again. Rows can come in out of order or be lost, and a warning about a process destroyed while still running can appear. Adding should stay correct with the dialog up. Every file should be added once, in the order given, with its duration, and Cancel should still work. A test with several helpers side by side should cover this.

Today `probeAndAppend` connects `ProbeBatch::probed` to a lambda. The lambda stores the answer and appends every row that is ready, in order. It then calls `showProgress`, which ends in `progress.setValue(added)`. The dialog is window-modal, and once it is visible, `QProgressDialog::setValue` runs the pending events itself. That happens inside the `probed` emission, so inside `ProbeBatch::readHelper`. A helper's `finished` or `readyRead` can then be handled halfway through another helper's answers. The batch is being reworked to cope with a receiver that runs events, but the adding side should not cause this in the first place.

I'll stop calling the dialog's `setValue` for progress. I'll give the dialog its own `QProgressBar` through `setBar` and set the value on that bar, which only repaints. The dialog still needs `setValue` once, at the start, so that it arms its own showing after `addingDialogDelayMs`. Doing that before any probe has answered is harmless. I also want the appending out of the signal entirely. `append` touches the window's list and could do event work of its own. So `probed` only records the answer and, if nothing is queued yet, queues `appendAnswered` on `progress` with `Qt::QueuedConnection`. A flag, `appendQueued`, coalesces a burst of answers into one pass. That pass clears the flag first, so an answer arriving during it queues another pass.

The edge case is the end. `finished` quits the local loop, possibly before the queued call has run. When `progress` is destroyed at the end of the function, that queued call is probably dropped, and the last rows would be lost. So after `probing.cancel()` I call `appendAnswered()` once directly. It appends whatever is contiguous and answered. On cancel, it stops at the first gap, as before. The `reset()` that follows still stops the show timer.

Tests should pin down a run with 600 files and two helpers side by side. Each helper prints all its lines in one write and exits while more helpers are to come and the dialog is showing. The test checks that the dialog was seen, and that paths and durations come back in order. It also fails on a "Destroyed while process" warning. A second test should check that answers are neither lost nor duplicated when the receiver runs events.